A printed sheet shows only the drawing. A teacher gathering pupils' printouts cannot tell whose sheet it is, which day it was made, or which problem it answers. Printed pages, and PDF exports, should carry the date of printing and the drawing's file name. In problem mode they should also show the problem text.

PrintScene carries only geometry: the shown sides, the circles and the protractor arms. Whatever renders the page has nothing else to put on it. I want the scene to carry what goes around the drawing as plain data, so that the renderer and any footer code stay simple and testable. That means a QDate for the day of printing, the file name without its folder, and the problem text. I deliberately do not have the scene call QDate::currentDate itself. Whoever builds the scene supplies the date, and a default, null date simply prints no date. Tests and the PDF export can then control it.

For this the controller has to remember the file it last loaded or saved. That memory should change only when the load or save succeeds, not when it fails or is cancelled, and a new opening should start empty. The export path should fill in the date and the drawing's file name as well. The tests should pin down each of these save and load cases, the date, and that the problem text appears only in problem mode.